The sample clips we generate for testing and demos write each scene's true capture rate (for example 1000, 500 or 2000 frames per second) into their AVI headers. Clips the program itself saves from downloaded or imported frames do not work that way: they carry 15 frames per second in the header and keep the true rate only in the descriptor block, so they play back as slow motion. The samples should follow the same convention, so they behave like real saved clips in players and in our tests. The true rate must still be recoverable from the descriptor block.

Right now `sampleClips()` builds every sample's stream parameters from the scene's own rate constant: `falling_ball::kFramesPerSecond`, `pendulum::kFramesPerSecond`, `spinning_disc::kFramesPerSecond` and `thrown_ball::kFramesPerSecond`. The header therefore claims the high-speed rate, and ffprobe reports 1000/1, 500/1 or 2000/1. The same constant also goes into `descriptorFor`, which records the true rate. So the samples carry the true rate twice, while saved clips carry it only once, in the descriptor, with 15 fps in the header. Anything that reads the samples is exercising a combination the program never produces.

My fix is to give all four clips the same header rate. I'll add a single file-level constant for 15 frames per second, with a comment explaining the convention, and use it in each clip's stream parameters. Each `descriptorFor` call stays as it is, still taking the scene's own `kFramesPerSecond`, so the descriptor keeps the true rate. I could edit each scene's `kFramesPerSecond` instead, but that is the wrong lever. Those constants probably drive the motion painted into the frames as well as the descriptor timing, so changing them would break the scenes. A shared constant keeps the two meanings apart. I'm also reflowing the Falling Ball and Spinning Disc entries onto fewer lines while I'm there.

Frame counts, sizes, codecs, trigger frames and exposures all stay unchanged. Only the header rate moves, so every sample now plays at 15 fps in an ordinary player. Code that derives timing from the header rather than the descriptor would now get it wrong for the samples. That is exactly the behaviour saved clips already demand, so it is the right exposure, but it is worth a look across the readers.

The samples test has to follow. The ffprobe check should now expect "15/1" together with the unchanged frame count for every sample, so the per-sample rate string goes away. The per-sample `frame_period_ms` stays, annotated as coming from the descriptor block: 1.0, 2.0, 0.5 and 1.0 ms. That pins down that the true timing survives through the descriptor. The test name and its comment should say the samples carry the saved clips' header rate.